When a selected path no longer exists, the main window's "見つかりません" alert prints the path raw. A name containing a right-to-left override or a newline can therefore look like a different file or spill onto extra lines. Such characters should appear as visible escapes, so the user sees the true path.

The fixture already checks that markup in a missing path is shown as typed: "<b>gone</b>" appears literally in the alert's text. I want the same honesty for control and direction characters. Other messages are already being moved to display::visibleName: the wizard scan errors, the registration failure, and the log deletion detail. So the missing-path alert in handleSelectedURLs probably needs to build its text through that same helper rather than through a plain string conversion. That code still needs a look.

The test calls handleSelectedURLs with a path under home_ named "gone", then U+202E, then "txt.exe", a newline, and "ok". It waits for the error alert to become visible. Then it compares the whole text exactly: the prefix, home_'s path, and "/gone\u202Etxt.exe\nok" with the backslash escapes written literally. An exact comparison pins down that only the odd characters are escaped. The Japanese prefix and the ordinary separators must stay as they are, so neither the home path nor the slash can be escaped by mistake.